When the reset details popover opens from a reset diamond, it can end up in the wrong place. This happens especially when a record was picked just before. Once shown, it grows over its info button and covers it. The details should always hang above their info button, whichever way they are opened.

In showPopovers, when event details are showing, I set the new details text on m_resetDetails. Then I either open m_detailsPopover at the inspection event view's info button or, if it is already visible, take the other branch. The trouble is timing. The strip may have just switched from a record's lines to the reset's lines, which moves the info button. The details' rows also still carry the heights of their previous texts, because their layout only runs later. A hidden popover never gets that layout pass on its own. So the popover is placed using a stale height and a stale button position, and when it is shown it grows over the button.

My fix is to lay out first and place second. I flush pending LayoutRequest events, activate the details' layout, and update its geometry, all before open. That needs QCoreApplication. I considered deferring the placement to a later turn, but that would show a wrong frame first. The test should open the details from a diamond after a record has been picked, and through other routes too, and check that the popover sits above the info button each time.